When a single-line edit's text is changed by a message from outside, for example SetWindowTextW sent straight to its window, reading Value() still returns the old stored value. The same happens when the edit loses focus. Value() should convert the new text and report ValueChanged(), the same as it does for text the user types. Otherwise callers silently read stale data.

Today Value() only converts the text when Modified() is true, and Modified() just asks the control for EM_GETMODIFY. WM_KILLFOCUS decides from the same flag whether to take over and reformat. A plain SetWindowTextW from outside changes the text without setting the modify flag, so the stored value_ stays behind the visible text. I can't rely on the flag alone. I want to remember the text the edit itself last wrote, in PutText, or took over, in TakeOver. Then "changed" means the modify flag is set or CurrentText() differs from that remembered text. Comparing text directly catches every path by which the text moves, whether typing, pasting or external messages, without hooking each one.

I'll put this in a private TextChanged() with a written_ member. It needs the Handle() guard so a control with no window never reports a change. TakeOver should keep the exact text it converted, so a second read doesn't convert again. PutText records CurrentText() after writing, not the argument, so any normalisation by the control doesn't look like a change. Value() and the kill-focus branch both switch to TextChanged(). The header comment about Value needs rewording too. The test should write "  9" with SetWindowTextW after a clean read, then expect Value() to give 9 and ValueChanged() to be true.